Commands that a guest program starts through system() or popen() inherit the loader's own signal state, not the guest's. The loader ignores SIGPIPE, so every command sees SIGPIPE ignored, and a pipeline like `yes | head` complains about a broken pipe instead of ending quietly. Signals the guest has ignored or blocked also fail to reach the command. A started command should get the signal state a child of the guest would get on Linux.

Today RunCommand and PipeOpen call system() and popen() with the host process exactly as it is. The children therefore get whatever dispositions and mask the loader has set, including its ignored SIGPIPE, and none of the guest's. StartingSignals already describes the ignored and blocked masks as bits over Linux signal numbers for InheritedSignals, so I will move it above RunCommand and pass it into RunCommand and PipeOpen as the child's state. Callers will build it from BlockedSignals() and a new IgnoredSignals() that reads the guest's SIG_IGN actions. Those call sites still need a look. Windows hands no signals to a child, so its versions take the argument and ignore it.

On the Linux host, a scoped object will bring the host's state into line for as long as the command is being started or run. For each signal, it ignores the ones the guest ignores and sets the rest to default, then sets the mask to the guest's blocked set, and afterwards puts everything back. Signals the loader catches are left alone, since an exec resets a caught signal anyway. They are not added to the mask either, so they keep reaching the loader during a long system(). sigaction fails with EINVAL on the C library's reserved signals, so those are skipped. A test should check that `yes | head` exits cleanly and prints no error, that a guest-ignored signal stays ignored in the command, and that the loader's SIGPIPE handling is the same after the command returns.